The float parser clamps both the written exponent and the scale from the digits to the same bound of one billion, and saturates every step along the way. The result is only right while the digit count stays far below that bound, and that assumption is written down nowhere. I want exponents read exactly up to the 64-bit edge, with the scale arithmetic plain and provably in range. Shifted inputs like a very long "0.000…1" with a matching positive exponent must still give 1. Separately, several comments misstate the overflow midpoint and the digit bound, and should be corrected.

Right now `scanMantissa` moves `m.scale` through `saturatedAdd` for every digit, whether leading zero, kept or dropped. `nearestFloat` does the same when it appends the sticky '1', and `parseSingle` does it when it folds in the exponent. All of these clamp to ±`kExponentLimit`, which is 1'000'000'000. `scanExponent` clamps the written exponent to that same value with `std::min`. So when a clamped exponent is added to a scale, the result is only right while the scale is tiny next to the bound. That holds for realistic input, but the reason it holds is not stated anywhere. The digit scale and the written exponent are really two different kinds of quantity, and they are being clamped as if they were one.

The cleaner model is this. The scale the digits contribute is bounded by the length of the text, so it never needs saturating. Only the written exponent can be absurdly large. I'll raise `kExponentLimit` to 10^18 and clamp only in `scanExponent`. Then I'll drop `saturatedAdd` and use plain `+=`/`-=` everywhere. A sum of a clamped exponent (at most 10^18 in magnitude) and a length-bounded scale stays far inside int64's roughly 9.22·10^18. Anything past ±100000 already means overflow or zero, so holding at 10^18 loses nothing.

The one catch is `scanExponent` itself. With a limit of 10^18, `exponent * 10 + digit` can overflow int64 before any `min` gets to look at it. So I'll test `exponent > (kExponentLimit - digit) / 10` before multiplying and saturate there instead. Negation is fine, because -10^18 is representable. This also covers inputs like "1e9223372036854775807" and "1e-9223372036854775808", whose digits sit right at the edge of int64 or just past it. They must come out as overflow and 0 without any undefined arithmetic on the way. A shifted case should also be tested: "0." followed by 2^20 zeros, then "1e1048577". The scale reaches about -1048577 and the exponent cancels it exactly, giving 1.0F. That pins down that the scale isn't being distorted.

While I'm here, a few comments are wrong. A float's midpoints can need 113 significant decimal digits, not 112, so I'll fix that comment. Keeping 120 digits is still enough either way. The overflow midpoint is 2^128 − 2^103, halfway between the largest float (2^128 − 2^104) and 2^128. It is not 2^128 − 2^104 as written in the tests and beside `kFloatOverflowLimit`.

The test string "340282356779733661637539395458142568448" is that midpoint exactly. It overflows because the tie goes to the even neighbour 2^128, not because it is "one above" anything. I'll rename that case and update its comment to match. The neighbouring value ending in …447 is one below the midpoint and still rounds to the largest float. The `kFloatOverflowLimit` value itself looks right; only its explanation needs correcting.